In wrap mode, every edit makes the row index lay out the entire logical line(s) it touched again. With one very long line and no line breaks, every keystroke or arrival costs time in proportion to that whole line, so typing and appending get slower as the line grows. The caller must also ask for the touched span before the store changes and report it afterwards. Edits should wrap again only the rows that actually move, and the rows must still match a full wrap. A space that overflows the edge should hang past it, as in Qt's layouts, rather than start a new row.

Today `touched` widens an edit to whole logical lines, from `lineStart(lineOf(from))` to `lineEnd(lineOf(to))`. The caller captures that before the store changes. `changed` then finds the row starts inside that span, shifts every later start by `delta`, and calls `wrap` over the whole span again. That always gives correct rows, but the work scales with the length of the line, not with the size of the edit. In a long unbroken line, a one-character insert lays out the whole thing. The two-call protocol is also awkward for the new `TextControl`, which emits `aboutToChange(from, to)` and then `changed(from, to, size)`.

The reason the whole line gets rewrapped is that `wrap` is one pass with state carried across rows (`used`, `afterSpace`, `rowBegin`), so a row's break cannot be redone locally. I want each row laid out from its own start: scan from `rowBegin`, stop at a newline or at the overflow point, record the next start, repeat. Then where a row ends depends only on the text from its start onward. If wrapping after an edit produces a row start that matches an old start shifted by `delta`, every row after it is the same as before. That lets the rewrap stop early, and `changed` can take `(from, removed, inserted)` after the fact. `touched` and the `Touched` type go away.

To find where to start, I take the row containing `from` with `upper_bound(...) - 1`. I step back one more row when that row does not begin a line, meaning it is not at 0 and the unit before it is not `\n`. The reason is that a shortened first word may now fit on the previous row. Probably nothing earlier can change, because the break of the row before that one is decided by text ahead of the edit. The early-stop callback accepts a new start only if it is at or past `from + inserted`, if `start - delta` is an existing old start searched from `first + 1`, and if that old start is not before `from + removed`. Old starts inside the removed text mean nothing. Starts shifted by `delta` from `realigned` onward are kept, `[first, realigned)` is replaced, and when the counts match I copy in place instead of erasing and inserting. `rewrapAll` passes a callback that never stops. Run-on mode still returns at once, since the store follows those lines itself.

While rewriting the row loop I also change how spaces overflow. A unit that passes `room_` breaks the row only if it is not a space. So "123 45" at room 3 gives rows starting at 0 and 4, with the space hanging past the edge, as Qt's layouts do. The old code would have broken before that space. The empty-lines case still holds: each `\n` ends its row at `position + 1`, and the loop ends when `rowBegin` reaches `to`, so a text that ends in a newline keeps a row at its end. Tabs still measure with `NextTabStop(used)` from the row's own start.

Other code needs to follow. The view must call `rows_.changed(from, to - from, inserted)` from the control's `changed` signal, and it should no longer compute `touched` in `aboutToChange`. I still need to check every other caller of `touched`.

For tests, the random-edit test should apply each edit, call `changed(from, to - from, size)`, and compare against a freshly built `TextRows` over the same text. That pins down the realignment rule, including edits that remove whole rows or let a word move back onto the previous row. The wrap table gets the hanging-space case, and the existing words, digits, empty-lines and tab cases must keep passing.